The start-up and shutdown code still uses legacy-style names such as Main, EndProgram, EndProgramSavingAll, SaveSettings and SaveQueryList, which clash with the lowerCamel names used elsewhere. Rename them consistently so the entry point reads clearly and stays easy to maintain. Behaviour must not change.

The entry point in main wires a termination handler that calls EndProgramSavingAll once start-up has happened. It runs Main and returns 1 on AlreadyRunning. On commitDataRequest it saves through settings.SaveSettings and itineraries.SaveQueryList. Elsewhere the settings class is being renamed from clsSettings to Settings with load/save. The itinerary store already has load, so its save side should be just save. The start and exit functions become startUp, endProcess and endProcessSavingAll. Calling the start function main-like was confusing next to the real main.

This is a pure rename. The started flag, the _Exit(1) in the termination handler and the order of saves in the commitDataRequest handler stay as they are. The declarations in the header, the definitions and the tests all need to follow. Those tests include the child-process test that sets a settings field and calls endProcess, and the autostart calls. Existing tests pin behaviour, so they only need the new names to compile and pass unchanged. I should grep for leftover old names, probably in the UI windows too.